When the app window changes shape, for example when it is resized so the long side of the screen gets a new length, the main view keeps the frames it was built with. Controls and open panels end up misplaced. The main view should re-fit itself to the new measures without losing what is currently shown or held.

Today InitWithMainView and InitWithMainView2 read env_.runtime.screen() once, compute the frames inline and pass them straight into buildMainView. The layout numbers are tied to that single build, so nothing can place the controls again later. Building the main view a second time would be wrong: it would create new widgets and lose state such as the title, the power picture and any open panel. So I am pulling the frame arithmetic out into phoneLayout and tabletLayout, both of which take a tk::Screen. The two Init methods keep their behaviour and become one-liners. A new placeMainView then sets geometry on the existing children for whatever the current screen is, and relayOut is the public entry point the app delegate calls after Runtime::setScreen.

Panels and the menu reuse small tags, so findChild by tag could hit a nested view. To avoid that, ownView looks only at the root's direct children. It returns null before the view has loaded, and place() skips missing views. The menu that is already in motion is left to finish its animation instead of being snapped into place. A test should resize the window so L changes. It should then check that the quick keys, the hint line and the menu button match the layout for the new L, and that the title and power state are unchanged.